On the Bancos window, nothing checks what happens when a whole bank row is removed with one of its boxes emptied first. The removal should follow the rule used for adding and changing: with a missing name, layout line or year column, it is refused with the "Campo Inválido..." error, focus goes to that box, and no row is deleted. A row that was stored with an empty field can never have every box filled, so it must still be removable by its code alone. Otherwise such rows could never be deleted.

An existing test already covers one removal path: removing needs only the code and leaves the Formato and printer settings alone. Nothing covers a chosen, complete row whose boxes the operator then edits before pressing Remove, the third Command3D1 button. I want that case pinned down. Emptying the name (Text1[1]), a layout line (Text1[2]) or the year's column (Text1[14]) should bring up exactly one box, "Campo Inválido...", titled "Erro" with vbExclamation. The emptied box should get focus back, both stored rows should still be in the table, and the printer port should never be opened. Whether the removal code checks the boxes in this order and moves focus this way still needs a look, and I adjust it if it does not.

The awkward edge is a row that is already incomplete in the table. I seed one directly with SQL: code 341, an empty name, every other column filled. If removal demanded every box, that row could never go. So the check must only ask for what a stored row can supply. For this row the code is enough, and pressing Remove should show no message and empty the table. I would rather express that than relax the rule for everyone, because a complete row with a box wiped by the operator has to be refused.

For the test, I loop over the three refused boxes under SCOPED_TRACE. Each time I re-click line 0 so the boxes reload, clear the box by selecting it and pressing Delete, and press Remove. Then I remove the complete row untouched and expect no message and the list left as "341 - ". Last, I choose that row, confirm its name box is empty, and remove it, expecting no message and no rows left in bancos().